Symbolic links in the search results are shown poorly. Every link is described as the link itself, so its size is the length of the target's name, which means nothing to a user. A link to a folder looks like a file and sorts with the files. A dangling link cannot be told apart from a working one. The results should describe what each link points to: a folder link behaves like a folder, a file link shows the target file's size, and a broken link shows no size. The tooltip should also say where the link leads.

Today ReadZelkFileDetails uses statx, or lstat where statx is not available, and describes the entry itself. For a symbolic link the attributes, times and size all belong to the link. The model then decides "folder" only from faDirectory, so a link to a directory gets a size, a file type and a place among the files. I want to keep the link's own attributes and times, because the header says the link is described itself. On top of that I record what it points to in a new Link field, and for a file target I replace the size. Following the link for everything with a plain stat would lose the fact that the entry is a link at all. It would also make a dangling link look vanished, because Exists would turn false.

So when the mode is S_ISLNK, in both branches, I call stat on the path once. If that fails the link is missing and the size is zero. If the target is a directory it is a folder link with size zero. Anything else counts as a file link with the target's st_size, and that includes devices. Only links pay for the second call. I also add ZelkPathReachable, which follows links, and ReadZelkLinkTarget for the tooltip. readlink does not null-terminate and truncates silently, so I grow the buffer fourfold until the result is shorter than the buffer, and give up at 65536.

The model needs IsFolder to count lkFolder, and a HasSize that also hides the size for lkMissing. The Link field fits into TItem's padding, so its size stays 48. Tests should cover links to a file, a folder and a nowhere target. They should also cover a target name longer than 256 bytes, and calling ReadZelkLinkTarget on a path that is not a link.